Reservations can be worked on today only through the window; there is no way to script them. Scripts should be able to list, add, remove, enable or disable reservations and export them. This should work both against a running program and without one. Starting the window while such a script briefly holds the reservation folder should not fail with "already running".

Today SingleInstance::claim registers its object on the session bus with only ExportScriptableSlots, so a second start can ask the running program to show itself and nothing more. InstanceLock::Acquire takes the folder lock without waiting and reports HeldByOther at once. To put a scripting interface on the same object path, I attach an adaptor to the SingleInstance object. registerObject must also export adaptors, or the adaptor's methods never reach the bus. One path and one object is simpler than registering a second object.

A command-line run that works on the file directly holds the lock for a moment. So I add InstanceLock::AcquireWithin. It retries Acquire every 50 ms until the timeout and returns at once on any result other than HeldByOther. The last try happens when waited first reaches or passes timeoutMs. A timeout of zero makes it behave like Acquire. It needs a declaration in the header, and main should call it with a short wait. Tests should pin down three things: a lock freed during the wait is acquired, a lock held past the timeout gives HeldByOther, and a folder with no lock returns Acquired without sleeping.